The restorer (UnOV) does not take part in the folder-level protection the launcher now has. While it extracts, a launch of a different package that names the same folder can still start. A folder it has restored could also later be taken by a launch for one that launch left behind. Its error reports are misleading too: a file or symbolic link already sitting at the folder's path, or any failure to create the folder, shows only "make sure the parent directory exists". Its texts have also drifted from the launcher's wording for the same faults. It should respect the folder lock, report the real reason, and speak with the launcher's words.

Today `Restore` reads the start directory and the companion file, and checks the named folder with `CheckRemovableFolder`. It then takes a `platform::FileLock` on the companion file, learning through a `busy` out-flag whether a launch holds it. After that it calls `platform::CreateDirectory` and ignores the result. If `SetCurrentDirectory` fails, it reports the one generic `ReportFolderError` text. Then it runs `RunUnpackCommand`. The package lock keeps out a launch of this package. Nothing keeps out a launch of another package whose companion file names the same folder. That launch would extract into, pack and remove the folder under the restorer's feet.

The launcher already guards the folder itself through a folder lock, and the restorer has to use the same one. After the package lock, I acquire `FolderLock` on the folder. If it is busy, I report `messages::FolderInUse` with the holder the lock reports, so the user learns which package's launch has it. Any other failure is a folder error in the launcher's caption. The order matters: package lock first, then folder lock, because the package lock answers the more specific question. Both locks then go to the extractor through `shared_locks`. I read that as probably letting the child process share them for the duration, rather than leaving them to the parent alone. The `RunUnpackCommand` contract still needs a look to confirm this.

After a successful extraction the folder is meant to stay. The folder lock carries a record that a launch uses to recognise a folder it left behind. So once unzip has succeeded I call `Forget()` on it, and no launch will take the restored folder for its own leftover. On an extraction failure I leave the lock alone and only report the error.

The error texts move into the shared messages unit, so the launcher, restorer and builder word each fault once. The two captions stay as they were. Folder errors keep using the launcher's caption, and the restorer's own faults use "UnOV". The package-busy text becomes the shared `PackageInUse` wording, which drops the restorer's "restore it" phrasing. That is an accepted change in what users see. `TryAcquire` no longer takes a busy flag, so I test `status.kind() == ErrorKind::kBusy` instead. A companion file that cannot be read, and one naming no folder, both go through `CompanionError`, which now says which companion file is at fault.

`CreateDirectory` failures are no longer swallowed. `kExists` is fine because an existing folder is simply used, and anything else becomes `FolderError` with the real reason. Existing is not enough, though. I check `GetEntryKind`, and if the path is not a directory I report what is in the way, "a symbolic link" or "a file", as a `kExists` status. `FolderError` then says something that is not a folder has that name. Checking before `SetCurrentDirectory` matters for a symlink, which would otherwise be entered and extracted through. A `SetCurrentDirectory` failure now carries its own status as well.

Tests should pin down these cases:
- A folder held by another launch's lock gives the in-use message naming that holder, under "UnOV", and unzip never runs.
- A regular file or a symlink at the folder path gives the "not a folder" text naming which it is.
- An empty folder line names the companion file.
- A busy package gives the shared running-package text.
- After a successful restore, the folder lock no longer marks the folder as left behind by a launch.
- unzip missing or failing still gives the two shared extractor texts.